When the background is drawn faded at the start of a frame, the blending state is only partly put back afterwards: the blend colour stays changed and separate alpha factors can be lost. Fading should leave GL blending exactly as it found it, the way the dim passes do.

Right now `beginFrame` does the fade inline when `keep < 1.0f`. It reads `GL_BLEND_SRC_RGB`, `GL_BLEND_DST_RGB` and whether blending is on, sets a constant blend colour with `GL_CONSTANT_COLOR`/`GL_ZERO`, draws the triangle, then restores. The restore calls `glBlendFunc` with the two RGB factors, which also overwrites the alpha factors, and it never puts the blend colour back. The dim code in this file already has `SavedPassState` for that kind of save and restore. It probably covers the whole blend state, though I still need to check exactly what it saves.

So I'll give the dim module one function that draws the bound program's triangle scaled by `keep`, using a `SavedPassState` scope for the blended draw. `beginFrame` then just calls it. A value of 1 or more draws plainly and touches no state, and 0 draws black. The header comment has to state the contract: vertices 0 to 2, and the blending is put back.

A test should set unusual blend factors, including separate alpha factors, plus a blend colour and the enable flag. It should call the function with `keep` below 1 and check that all of them are unchanged. It should also check that `keep` of 1 issues no blend calls.